Several of our test files each carry their own private helper for making a scratch folder under the system temporary folder and their own helper for reading a whole file into a string. The copies have drifted apart. Some ignore a failed folder creation, some can throw while cleaning up, and some are copyable, so two owners could remove the same folder. A more careful temporary-folder type and text reader already exist for the process-running tests. I want every test to share that one careful version, so that a fix to it reaches all of them.

In the program test, the process test and the launcher test, each file defines its own TempDir in an anonymous namespace. The constructor passes a pattern to mkdtemp and assigns the result straight to an fs::path, using prefixes such as "cadenzio-program-", "cadenzio-process-" and "cadenzio-launch-". The destructor calls fs::remove_all with no error_code. Two of those files also define readFile, which opens an std::ifstream in text mode and streams rdbuf into a stringstream. Separately, the testing_process helper header already holds a readText that reads in binary, plus readBytes, writeBytes and a TempFolder. That TempFolder sets path only when mkdtemp succeeds, removes the folder with an error_code it ignores, skips removal when path is empty, and deletes its copy operations.

The local copies are weaker in concrete ways. If mkdtemp fails it returns a null pointer, and building a path from that is undefined. The throwing remove_all in a destructor can end the test run if cleanup fails. A copyable TempDir would let two objects remove the same folder. None of this is a reason to fix three copies one by one. I am moving readText, readBytes, writeBytes and TempFolder out of the testing_process header into a shared support header under support/, and having every test include that. The testing_process header itself will include it, so code that relies on that header still gets the helpers. I am not keeping the local structs and just hardening them, because that would leave the same code in several places to drift again.

One thing needs care. The old definitions lived inside namespace testing_process, while the program, process and launcher tests use TempFolder and readText unqualified. The shared header therefore probably declares them outside that namespace. I still need to check any caller that wrote testing_process::TempFolder or testing_process::readText and adjust it. The folder prefix also becomes whatever the shared type uses, which is fine because nothing depends on it.

In the test bodies, TempDir becomes TempFolder and readFile becomes readText. The .path member has the same name, so calls like prepareRuntime(dir.path) and dir.path / "notepress.out" need no change. Switching from text mode to binary mode changes nothing on this platform. It actually suits Screenshot better, since it reads raw rgb bytes and compares the size against width * height * 3. cpuSeconds reads /proc/<pid>/stat through readText the same way as before. In the launcher test the anonymous namespace ends up empty. It is harmless, but I may drop it. The std::fstream and sstream includes in these files may no longer be needed, and I will check whether anything else there still uses them.

Behaviour of the tests should stay the same apart from the stricter folder handling. The one new edge case is a failed mkdtemp, which now leaves path empty instead of crashing. A test would then write relative to the working folder. That is an environment failure, though, and the destructor skips removal so nothing outside gets deleted.

For verification, the existing suites are the check. The Process, Launcher and Program tests must still build and pass. Argument-recording files, notepress.out, the errors files and the screenshot must read back exactly as before. Folders must vanish after each test. Any user of the testing_process header must compile unchanged or with a trivial qualification fix.